A running session that opens MIDI ports through JACK or ALSA puts ports of its own into the MIDI system. Every other program lists those ports as ordinary devices. Today, another program's `detect` can open one of them and send straight into our input, and the port locks never warn about it. While our program has any port open, its own ports should count as held by us. Another session that tries to open them should be refused and told who holds them. Once our last port closes, they should be free again.

LockingMidiPlatform already takes a lock on each device port before it opens it and drops that lock on close. An open refused because someone else holds the lock answers kPortInUseResult, and errorText names the holder. That covers only the devices we choose to open. A JACK client exposes two ports of its own, and an ALSA sequencer client exposes its endpoints. Other programs enumerate these like any other device. Nothing locks them, so a second session's detect can open our own input and write into the stream we are driving.

My approach is for the platform to report which ports it has put into the system. A virtual ownPorts() on MidiPlatform returns input/identity pairs, with an empty list by default. JACK and ALSA override it, and MergedMidiPlatform concatenates the lists from its backends. Each entry gives the direction another program would open it in, so our JACK output shows up as an input for them. After a successful open, LockingMidiPlatform takes a lock on each own port it does not already hold and keeps it in own_. When held_ becomes empty on close, it releases all of own_. One alternative is to lock these ports when the client is created, but the locking layer has no client lifecycle, so tying them to "any port open" fits better. The other alternative is to take them per opened port, but then closing one port of the pair would free them too early.

There are edge cases. A backend's own ports can change or disappear, for example when the JACK server goes away, in which case it returns nothing. Repeated opens must not take the same name twice, so I dedupe by name in the form "in "/"out " plus the identity. Releasing own_ has to happen outside the mutex, the same way the per-port hold already is.

The test wraps a VirtualMidiPlatform in a ForwardingMidiPlatform that claims virtual input 1 and output 1 as its own. The updater opens input 0 and output 0. A detect session sharing the lock folder must then get kPortInUseResult on port 1 in both directions, with the holder text "running update". After closing only the input, port 1 must still be refused. After closing the output as well, both directions must open and close cleanly.